The main window and its library view still reach the page store through the global DataModule4, and the library view takes a lookup function instead of a store. That indirection exists only because start-up, after a password is accepted, throws the store away and makes a new one while the windows are already alive. The windows should work on one store handed to them, and that object should stay the same for their whole life, even after a password is entered at start-up. This removes a hidden dependency on the global and the lookup workaround.

Today TForm1 calls DataModule4 directly wherever it needs the store. It does so for the file name given to the reader and the import action, for CloseQuery after an import adds a title, for the index check and CreateIndexes in FormCreate and IndexLibrary, and for the file name when a title is opened through Form3. Button1Click, in another file, writes the password through the same global. TLibraryView holds a std::function<TDataModule4&()> and calls it on every use. The comment next to that function says why: StartUp builds TWindows, resets DataModule4, and opens a fresh store through OpenPageStore. Any reference captured earlier would then point at a destroyed object.

The root of the problem is that start-up replaces the store object instead of reopening the one it has. If the object stays put and only its connection is closed and opened again, every holder can keep a plain reference. So I will split TDataModule4's constructor into a private Open step and add a Reopen. Reopen drops FDeskQuery, FSettingsRowId and FDConnection1, then runs Open again. The constructor just calls Open, so building a store behaves as it does now.

I see two other options. One is to keep the getter and extend it to TForm1. That spreads the indirection further and still leaves the global as the source. The other is to keep replacing the store and push the new one into the windows afterwards, which needs a setter on every holder. Reopening in place is smaller and makes the lifetime rule simple: the store outlives the windows. I will say so in the comments on TForm1, TLibraryView and TWindows.

With that in place, TForm1 takes a TDataModule4& and stores it in FStore. I declare FStore after FPreferences so the initializer list follows declaration order. TLibraryView takes the reference directly, and its fill, rebuild, add, thumbnail and delete paths use FStore. TWindows takes the store and passes it to TForm1. StartUp passes *DataModule4 in both the empty-password and the password branches. After the password dialog is released, it calls Reopen inside Guarded. The test fixture and both benchmarks that build TWindows need to pass *DataModule4 as well.

The failure path needs care. If Reopen throws, the windows still hold references to the store. So I must reset the windows first and only then reset DataModule4, and after that StartUp returns nullptr. Getting that order wrong would leave the windows holding references to a destroyed store while they are torn down. The windows are built while the first connection is open and are used after Reopen. Reopen discards the desk query and the cached settings row id, so nothing built on the old connection survives inside the store. Whether the library view already filled anything before the reopen, and whether it must be filled again, still needs a look at when FormCreate runs relative to StartUp.

For tests, the fixture already builds a store and then windows, so it should cover the normal path once it passes the store. Beyond that, a test should pin down the password start-up. After Reopen, the title list should fill, and deleting a title, importing, and writing a new password should all go through the reopened connection of the same store object. A second test should make Reopen fail and check that StartUp returns nullptr, with the windows gone before the store.